The particle archive tests confirm that each block version reads without losing its place, but they would not notice a stored field landing in its neighbour's member, or two fields read in swapped order. Such a mistake loads without error and only shows later as a wrong effect. I want one load of the full system-parameter block at version 11 that proves every field reaches its own member. I also want the through-space control's pre-version-3 opacity fade pinned down for both directions of flight and for versions 1 and 2, since only part of that conversion is checked today.

Today the archive tests for the particle parameters focus on sizes and versions. They show that a block of a given version consumes what it stores and that the sentinel after it is still readable. That catches a missing or extra read, but not a misrouted one. If `Load` puts the reverse-frames long into `flipV`, or reads the two envelope fractions in the wrong order, the byte count is still right and the test still passes. Many of these fields are small integers, and the existing writers probably reuse values such as 0, 1 or 100, so two swapped members can easily compare equal.

My plan is to write a complete version-11 block in which no two neighbouring fields share a value. Then one assertion per member shows exactly where each value went. The sentinel check stays, so the test still covers the byte layout as well as the routing. The block comes in groups: the image link, the effect file, frame speed with the reverse and flip flags and the size, the colour list with its mode, position source and transparency, the envelope fractions and variations, spin and blend, the scales, orientation and start angle, glow, the asset link, the opacity and size waves, flags, gravity and drag, and the two lateral waves. A comment on each writer line makes it easy to compare against `Load`.

A few fields need care rather than a plain equality check. The opacity start scale is stored twice in a row, so the block carries 11 and then 12. What the load should leave is 12 in `opacityEnvelope.startScale` and `endScale` still at 0, and I check both so a reader that sends the second value into the end scale fails. The colour list is a count followed by the values, so I compare the whole vector. For `spinVariation` and `airResistance` I also check `ScaledValue()`, giving 0.75 for 25 and 0.27 for 27, so the stored-to-scaled mapping is pinned down along with the raw value. The glow reduction is written unsigned and read into a signed member, and the value 33 keeps that unremarkable.

For the through-space control, the existing version test walks the versions with one fixed input. That leaves the older fade behaviour half described, because before version 3 the opacity envelope depended on whether the field recedes. I want a small table of cases. At version 2, a field that approaches fades in over its first tenth (10, 100), and a receding one fades out over its last (0, 90). Version 1 should behave like version 2, and version 3 gives 0 and 100. The writer emits the extra unsigned field only for version 2 and later, which matches the stored layout. Each case also checks that the size envelope stays at 0 and 100, so the conversion cannot leak into the wrong envelope. A scoped trace naming the version and direction keeps any failure readable.

I prefer a table in one test over separate tests because all the cases share the same stream and differ only in the version and the receding flag. Putting them side by side makes the rule easy to read. I keep the existing version test as it is.

These tests should not need changes in the test helpers beyond the `ArchiveWriter` calls already in use. If an expectation fails, the fix belongs in the loaders, not in the values. The tests should pin down the member each stored field lands in, the overwrite of the repeated opacity start, the scaled readings, and the flight-dependent fade for old through-space blocks.